Argument conversion in the generated Python call wrappers costs more than it should. Every argument of every call, self included, goes through a separate out-of-line call before its conversion runs. The common successful path should be as cheap as the conversion itself, with error reporting behaving exactly as it does today.

Right now convertOne is a plain function template. It calls converter.convert(object) and returns true on a zero code. On a nonzero code that is not kPythonErrorSet, it raises an argument error through raiseArgumentError with the wrapper name, position and Converter::declared. Templates are implicitly inline-eligible, but the compiler is free to keep this as a real call. For a cheap converter, the call overhead then probably outweighs the conversion in the success case, and this runs once per argument on every call.

I intend to force inlining with gnu::always_inline plus inline. I prefer that over rewriting the call sites to open-code the check, because the error path keeps a single home and raiseArgumentError stays out of line. The function's behaviour and return values stay the same, so callers need no change. It is worth checking that every compiler the project uses accepts the GNU attribute. A test should pin down that conversion failures still report the right position and declared type, and that converter-set exceptions pass through.